When a unit drops an order given at the controls because it can no longer be carried out, the player is told the order was refused. That message is wrong: the order was accepted and later given up, and the player should hear that instead. And when units of the player's own side are inside the target building, the player should hear nothing at all. They wrecked it themselves, so the answer is noise.

Right now GiveUpOrderThatCannotBeDone speaks kSayRefused, then always calls OrderAnswered with kOrderRefusedMessage, the step's action and Param1 as the target. It then unlinks and deletes the order and clears the move. The message is the first problem. This order was not refused when it was given. It was dropped later, so the event should carry kOrderGivenUpMessage. The second problem is the case where the target is a container holding the player's own units. They did the damage from inside, so telling the player is pointless. I'll add a const helper, MatesWithin(id). It looks the thing up through GetLogic(), dynamic_casts it to YLTContainerThing and walks the contained things looking for one that is not this unit and has the same owner.

Edge cases: a null logic, an unknown id or a target that is not a container all count as no mates, so the message still goes out. The unit itself is excluded even if it is inside. Speak, the unlink, the delete and ClearMove stay as they are. The helper needs a declaration next to CannotBeDone. The GivenUpOrderTest expectation has to match kOrderGivenUpMessage. A test should probably also cover a building with a friendly occupant, where no message is heard.